Add a tray-menu item that lets users stop TVs' own players from finding and browsing the PC, without switching off the server the app's own protocol uses. Some people want the media server running for the app but do not want the PC to show up on every TV in the house. The choice should be on by default, shown as a checked menu item, and kept in the settings file with the other choices. Settings files written by the previous version, which lack the choice, should read as shown.

The media server switch now owns only the server's lifetime: creating it at an address, its request handler, and switching it off within the engine's time limit. It has no notion of the DLNA-facing side being allowed or not. Its header comment already says it will hold the dlna/ side, so it is the natural owner of a "shown to TVs" flag. Making it a separate server or tying it to On() would be wrong, because the user wants only the TV-facing part off while the media server keeps running. A test must pin that toggling leaves MediaServer() the same object.

The flag is read from connection threads when they decide whether to answer TVs, so it cannot be a plain bool under the GUI-only rule. The switch already holds servedLock_ for servedAddress_, but a single bool needs no lock, so I make it a std::atomic<bool> defaulting to true. The thread-safety note in the header must then name ShownToTvs() beside ServedAddress() as callable from any thread. The setter stays on the GUI thread.

The form needs a ShowToTvs1 item placed after LocalRFS1 and checked at startup. Its handler writes the file first, then flips the switch and the check mark, the same order the server switch follows. WriteSettings gains a fifth argument, and every caller has to pass the current value: ChooseAdapter, both branches of LocalRFS1Click, and the sync's writeSettings callback. Otherwise another writer would quietly reset the choice. Tests should check that the menu row is checked by default, that a [DLNA] false section is read, that a file without that section still reads as shown, and that other writers keep the line.